The simulator's status fleet never changes once it is loaded. When a client adds a WTP, deletes one, or sends a configuration, the reply comes back but the fleet's records and the AC summary stay as they were, so later WTP-list requests show stale state. Such requests should change the status fleet, but only when the change still passes the same checks the fleet passes at load time; otherwise they should be refused with a reason. It should also be possible to keep the changed fleet in a file given with `--save`, so the changes survive and can be inspected.

Today `load_status` does everything in one place. It reads the file, parses the JSON, rejects a document that is not an object, runs `check_fleet`, and prints each failure to stderr with the path in front. That is fine for startup, but request handlers that edit the fleet need the same checks on an edited document. They need the reason back as a string for a refusal message, not printed. So I'll split out `status_from`, which takes a parsed `json`, checks it and returns either a fleet or null with `why` filled in. `load_status` keeps the file reading and parse-error printing and then prints `why` after the path. The texts come out as before: "not a JSON object", or the fleet error's where and what joined by ": ".

For the updates I'll add `commit_status`. It builds a complete new `status_fleet` from the edited document and swaps the `shared_ptr` in `cfg.status`. I don't mutate the current fleet in place, for three reasons. A failed check then leaves the old fleet untouched. The fleet carries `replies`, prepared bytes encoded once, and a fresh object starts with none, so no stale reply can survive the change. And anyone still holding the old pointer keeps a consistent object. The new fleet keeps the old one's `path`. This means `commit_status` relies on `cfg.status` being non-null, and callers will probably only reach it when there is a status fleet. That still needs checking at each call site.

Saving happens only when `save_file` is set. I write `doc.dump(2)` plus a newline to a ".tmp" file and rename it over the target, so the file is always either the old whole fleet or the new one. If fopen, fwrite or fclose fails, or the rename fails, I print an error and remove the temp file. The function still returns true, because the in-memory fleet has already changed and `why` is meant for check failures, not disk trouble.

Alongside this, `config` gets `save_file`, the option parser gets `--save`, and the usage text describes it. The header declares `status_from` and `commit_status`. A test should pin down several things. A document that fails `check_fleet` leaves `cfg.status` the same pointer and gives a reason. A passing document replaces it, and the saved file parses back to the same JSON. No file is written without `--save`. The load-time error messages keep their format.